Polygon triangulation gives wrong results on two kinds of input. A thin face read from a model file, whose loop crosses itself within rounding, can come out with triangles turned against the outline. These cover some area twice and some area outside the face, so the faces render and measure wrongly. Separately, a hole whose leftward ray first meets an edge whose far end lies right of the hole can be bridged across itself. Both cases should give a proper cover. Well-behaved polygons should keep the fast path, and the public entry point should stay the same.

Today `TriangulatePolygon` checks the loop sizes and links the outer loop. It bridges in the holes and then ear-clips. An ear is accepted when `IsEar` says so. When a whole round finds no ear, it force-cuts `MostConvex`. The final three nodes are pushed straight to the output without going through `Clip`. Nothing notices when a cut triangle winds the wrong way. On a loop that crosses itself, a corner can pass `IsEar` locally while the triangle is clockwise relative to the outline, or lies in a region the loop winds around the other way. The result double-covers some area and leaks outside the polygon.

The hole bridge has its own problem. In the bridge search, when the leftward ray from the hole's rightmost point hits edge a→b, `m` is set to whichever end has the larger x. If that end lies to the right of the hole, as in a narrow wedge, the bridge crosses the hole. I want the left end instead, `a.x < b.x ? p : a.next`. A "hole in a wedge" case with outline (0,0),(10,-1),(10,1) and a small hole near x=5..6 should pin this down.

For self-crossing loops I don't want to slow every polygon down. So I make `Clip` record a flag whenever it cuts a corner with `Turn(i) < 0` that it was not told is deliberately turned. I route the last triangle through `Clip` as well, so it is checked too. I pull the body out into a `Cut` helper that returns whether anything flipped. `TriangulatePolygon` runs it once in normal mode. If it flipped, it resizes `indices` back to where it started and runs it again in careful mode. The validation of loop sizes and totals stays in the public function, ahead of both runs. Simple polygons therefore still take a single run.

In careful mode, `CarefulEar` replaces the plain ear test. A corner with zero turn is never an ear. A convex corner must still pass `IsEar`. Then I walk the ring once. On that walk I compute the winding number of the loop around the candidate triangle's centroid. For every ring edge other than the one into the corner and the one leaving its next neighbour, I reject the corner if that edge crosses the new diagonal a–c strictly, or if a vertex not coincident with a, b or c lies in the triangle. A positive-turn corner is an ear only where the winding is positive. A negative-turn corner is accepted only where the winding is negative, meaning a lobe the loop winds around backwards. Its triangle is then emitted with prev and next swapped so it faces the front, and `Clip` does not count it as flipped. This walk is linear per candidate, so I charge it to the budget with `Spend(count)` and treat an exhausted budget as "no ear". When a careful round finds no ear, I force-cut the `Flattest` corner, the one with the smallest absolute turn, since that changes covered area least. The count still has to drop by one per cut so the loop ends.

Edge cases need care. Strict inequalities in `Crosses` keep shared endpoints and collinear touches from blocking ears. The `SameSpot` checks keep duplicate points at a corner from rejecting their own triangle. The final triangle in careful mode is turned if its turn is negative. A rerun can still flip in forced cuts, but by then I accept the best available result.

Tests should keep the existing P + 2H − 2 count, counter-clockwise orientation, area-sum and no-flat-triangle checks. To those I add the wedge case and random star, thin zigzag-sheet and holed polygons placed in 3D planes. I also add a thin loop that crosses itself, possibly taken from a shared fixture model when it is present, and check that areas still add up and no triangle comes out turned.